Several tests in the forecast test file write a for loop and its body on one line, for example a loop over k with an EXPECT_NEAR at its end. Elsewhere in the same file, such as the loop that tracks the worst deviation, the body sits on its own indented line. The mixed layout is harder to read, breaks setting a breakpoint on a single assertion, and does not match the project's usual style. I'd like every single-statement loop body in this file on its own indented line, with no change to what the tests check.

The forecast tests build an engine, call MakeForecast, and then compare values in short loops. Some of those loops put the body on the same line as the header. Examples are the coefficient comparison over 23 entries, the 30-step check of the harmonic continuation between t = 120 and 150, the recurrence sum over 11 coefficients, the mean over t from 11 to 60, and the 11-element pseudo-reconstruction check. The loop in the pseudo-reconstruction test that accumulates `worst` already puts its body on a separate indented line. So the file uses two styles for the same construct, and I want it to use the second one.

I could add braces around each body. That would be a larger edit than needed, and the existing unbraced two-line loop suggests the project accepts single statements without braces. Breaking each body onto its own line at the file's usual indentation is the smallest change that makes the layout consistent. It also lets a debugger or a failure report point at the assertion line rather than the loop header. A formatter configuration may also be pushing this style, but that still needs a look. Either way, I'm only making the textual edit here.

The main risk is changing behaviour by accident. Each loop header must keep its exact bounds and comparison: k < 23, t from 120 to below 150, k < 11, t from 11 to below 60, and i < 11. Each body must keep its exact expression and tolerance. The tolerances are 1e-8, the `tol` chosen from `c.normalize`, 1e-9 scaled by the absolute sum, and 1e-9 for the mean. Nothing else in the tests moves. The ASSERT_EQ size checks, the quality fields such as Compared and Av2, and the mean's division by 49 stay exactly as they are.

No new test is needed, because this is purely a layout change. The existing suite should build and pass unchanged. That run is the check that no header or body was altered by mistake. I may also scan the rest of the file for any remaining one-line loop bodies so the cleanup is complete.